Every benchmark program's main repeats the same start-up: silence the platform log, parse Google Benchmark's arguments, reject unknown ones, guard set-up with a catch that reports failure and exits 1, then shut down. Copies already drift apart. One shared, consistent start-up is wanted.

Each main today calls QuietPlatformLog, benchmark::Initialize and ReportUnrecognizedArguments, then most run their set-up inside a try that prints "benchmark setup failed" and returns 1. The simplest one has no try at all. Where benchmark::Shutdown sits also varies: some call it inside the try, some before clearing their globals. I want a template helper in the shared bench header that takes argc, argv and a callable. The callable builds whatever must outlive the run (the bus, store, client) and calls RunSpecifiedBenchmarks itself, so that state's lifetime stays a local scope. A plain set-up/teardown hook would not preserve that. The header then needs benchmark.h, cstdio and exception.

Shutdown moves after the callable returns, so globals are cleared first. On a throw it is skipped, as it was before. The frame-send main keeps its SIGPIPE and allocation-counter checks ahead of the call, so the log is now quieted after them. A test should confirm that an unknown argument returns 1, a throwing set-up returns 1 with the message, and a normal run returns 0.